Every decoder that builds an 8-bit picture repeats the same code. It walks the rows, fetches the colour row, and fetches the alpha row only when the picture has alpha. It then copies the colour profile, EXIF and XMP into the extras one field at a time. The copies can drift apart, and a forgotten alpha check would read an empty plane. Each decoder should be able to fill rows and carry metadata in one short, shared way.

Today TPictureBuilder::AlphaRow returns FExtras.Alpha.data() plus an offset, with no check. When the builder was made without alpha, that is an offset from the data pointer of an empty vector. Each caller therefore writes `decoded.Alpha ? builder.AlphaRow(y) : nullptr` itself. Both Install8Bits functions do this, and each also assigns ColorProfile, Exif and Xmp by hand. The InstallDeep versions make the same three assignments inside WithMemory. I want AlphaRow to return null when the alpha plane is empty, so the check lives in one place. On top of that I add a FillRows helper that calls fill(y, Row(y), AlphaRow(y)) for each row from top to bottom. The decoders' per-pixel loops then move into a lambda unchanged, and their `alpha != nullptr` tests keep working.

For the metadata, a CopyMetadata template that takes any decoded struct with Profile, Exif and Xmp members suits both decoders, since their TDecoded types differ. A shared base type would be more work for no gain. The deep installers keep their WithMemory wrapper and only call the helper inside it. While editing, I also merge the needless back-to-back close and reopen of the anonymous namespace in both decoders. Behaviour should not change, so the existing decode tests should still pass. A test worth adding would pin down that AlphaRow returns null for a builder made without alpha, and that FillRows visits every row once with matching pointers.